The main oscilloscope form keeps its runtime state, such as device mode, channel counts, markers, sync settings, view and sample data, as many loose public members mixed in with its widgets. That state is hard to see as a whole, reset or pass around. It should be gathered in one place on the form. The tests that read or set those values need to follow, with no change in behaviour.

Right now the tests reach straight into the form for values like DeviceMode, DeviceTabImageOk, DeviceReady, Running, SyncOn, Markers and Marker1Sample. All of these sit beside widgets such as SpeedButton5 and Settings. I want that runtime data grouped in one State member on the form, so the data is kept apart from the UI objects. I'm not wrapping each field in an accessor, because that would mean dozens of getters and setters for plain data. Tests and code inside the form keep using the same field names, just under State.

This file only needs its checks of DeviceMode and DeviceTabImageOk pointed at form->State. Widget access stays as it is, and so do calls such as SwitchDeviceTabImage, ChooseBoard and the PageControl1 icon checks. The same mechanical rename runs through the other suites, including cases where tests write into state, like SyncChannel, View.Y1 and the marker samples, and reads of nested data like PaintResult.CursorSample. The form's own code and any other users of these members probably need the same move and still need a look. The tests' assertions stay unchanged, so they check that behaviour is unchanged.